The tests that need a loopback port nobody is listening on, or a listener that never accepts, each build their own raw sockets inline with bind/getsockname/listen/connect boilerplate. They are duplicated across the Windows and POSIX test files. The tests should state their intent instead, with the socket plumbing kept in one shared place.

Right now AnUnreachableServerIsCriticalWithItsReason opens a SOCKET, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, then closes it so the port is free. After that it points RunAdmin at that port. The POSIX UnreachableServer test does the same kind of thing to set up a listener with a backlog of 0 and one queued connect, and it has to close both descriptors by hand afterward. Both copies are noise around what the test is really about. The POSIX one also leaks its sockets if an ASSERT bails out early.

I'll have the Windows test call a shared helper, pelorin::testing::UnusedLoopbackPort. The POSIX test will use an RAII NeverAcceptingListener, so cleanup happens on every exit path. Both tests will treat port 0 as a setup failure, through ASSERT_NE. This means the helpers have to return 0 on failure, and they still need to be written in the shared test support code. The expected messages stay as they are.